Every pixel-format export, the GIF loader among them, repeats its own copy of the bpp and pixel-kind tests to pick a kernel, and the copies differ in order and detail. Each should route a surface to its kernel in the same way, with identical results.

Today LoadGIFKind tests bpp 32, then 24, and then calls PixelKind. It sends kKind8, kKind565 and kKind4444 to their own kernels, sends both kKind555 and kKind1555 to LoadGIF_555, and otherwise returns false. The same chain appears in the PGF, JPG, BMP, pixel, fill and blit exports, each written slightly differently. I am replacing all of them with one shared template in the header. It takes the six kernels as template arguments, forwards the caller's arguments, and returns a value-initialised result for an unknown kind. I prefer that to a table of function pointers, because the kernels differ in signature and return type, including void for SetPixel.

For GIF the result is the same, because kind is one value and test order does not matter. MaskFillRect needs nullptr for its missing 8-bit kernel. BMP's explicit bpp == 8 check deserves a look against PixelKind. Tests should pin each kind, especially 1555, to its kernel and an unknown kind to false.